The PDF font code is hard to scan in two places. The table of style-less font names packs several entries onto each line, so it is awkward to see how many there are or to add and remove one. The character-escaping switch in GetFontName spreads each one-line mapping over three lines, which buries the mapping table in boilerplate. The layout should let each font entry and each character-to-escape mapping be read at a glance. Behaviour must stay exactly the same, including the order of the table entries.

Today kStylelessFonts is a brace list of AnsiString literals, with three or two entries per line that are padded into aligned columns. Several entries are byte strings I will not try to read, so the real danger is a slipped byte or comma when I edit near them. I will put each literal on its own line, copied byte for byte in the same order and keeping the trailing comma. That makes the count of five clear and keeps future additions to one line each. The content and the order stay as they are, so any lookup over this array behaves as before.

In TfrxPDFFont::GetFontName, the loop over source_.Name() maps eleven characters, space, parentheses, percent, angle brackets, square brackets, braces and slash, to fixed "#XX" escapes. Apart from '#', which has its own escape, everything else is appended as is. Each case now takes a label line, an append line and a break line. I will collapse each into a single line of case, append and break, and do the same for default. The '#' case carries a comment explaining why it must be escaped. I will leave it in its multi-line form so the comment stays attached to the label rather than trailing a crowded line. I will not swap the switch for a lookup table. That would change structure rather than just layout, and the switch keeps the fall-through-free shape obvious.

Nothing else needs to change. The formatter's settings probably fight this layout, so someone should check whether the project needs a format-off region or a config tweak to allow short case labels on one line. If a test exists, it should pin down that names with each special character, including '#', come out escaped as before.